Export refuses an output that leads back to one of its sources when the name is a symbolic link or a path through "..". It does not yet catch every other name of that same file, such as a hard link or the differently cased name that a case-blind file system accepts, so an export could overwrite its own source. Any name for the same file should be refused. Separately, when writing an output fails, for example because the file grew too large, the message should give the system's own reason.

The refusal test already covers "link.mp3" and "sub/../link.mp3". Those two names probably get caught because the code compares resolved, canonical paths. A hard link, or a case variant on a case-blind file system, resolves to a different path string yet is the same file on disk, so comparing paths cannot catch it. The check has to compare the files themselves, which probably means asking whether the destination, when it already exists, is the same file as a source (device and inode, or whatever Qt or the platform offers for that). Doing more string work, such as folding case, would be wrong on case-sensitive systems and would still miss hard links. A destination that does not exist yet cannot be another name of a source, so that case should still go ahead. To pin the behaviour, I add "other name.mp3" as a hard link made with ::link, which stands in for the case-blind situation, and expect it to be refused like the other two names.

In the failure test, the file size is capped with RLIMIT_FSIZE and SIGXFSZ is handled, so the write fails with EFBIG. Today the second message shown is 3364, which does not carry the system's reason. I want a message, 7405, whose text contains strerror(EFBIG). So the error from the failing write has to be kept and passed through to the message, and the message catalogue needs a text that has room for it. The test then checks that the text contains the local-encoded strerror(EFBIG), and that no partial file is left behind and "a.mp3" keeps its old contents.